The undo ring now grows to fit a large operation by default instead of asking about the overflow. The core-alone test for the overflow question assumes the old fixed-size ring that asks and can be cancelled. That test must still check the question and the cancel path.

The test TheOverflowQuestionIsAskedAndCancelChangesNothing generates a globe and then asks whether a journal of 100000 added vertices fits. It expects the answer to be no, which then brings up the "cancel" or "go on" question. With undo_grow on by default, journal_fits probably grows the ring up to the budget instead, so the assertion fails and the question never comes up. I could raise the operation size past the budget, but that ties the test to the budget in megabytes. Turning growth off says plainly that this test covers the classic fixed ring.

So I set core_settings.undo_grow to 0 at the top of the test and include model/core_settings.h. The same line goes into the other overflow tests across the suite. It needs checking that the fixture resets core_settings between tests, so the 0 does not leak into others. The test should still pin down that journal_fits is false, that cancel and the default answer leave the object unchanged, and that "go on" runs the command without undo.